The memoized-rule path in the recognizer is one long function. It does the cache lookup, replays a stored result, runs the rule without failure bookkeeping, and runs it inside its own failure-bookkeeping frame that is later merged back. All of this shares one set of locals, so it is hard to see which state belongs to which case. That makes the code risky to change. I want this logic reorganised into clearly separated steps that can be read and reviewed on their own. Parsing results, error reports and caching behaviour must stay exactly the same.

Today `memo_rule` looks up a slot for the rule at `pos_`. If there is no slot and `memo_on_first_run` says no, it runs `plain_rule` and marks the position, unless the run aborted. If a stored entry exists, it reuses it when `depth_ + depth_above` stays within `kMaxNestingDepth`. Reuse means charging `work_`, raising `high_water_`, copying the stored pairs with `subtree_end` rebased onto the current `pairs_` size, moving `pos_` to the stored end, and folding the stored failure group into `expected_` by comparing attempts. Otherwise it runs the rule. Without `track_` it is a plain run, stored when enough work was done. With `track_` it saves `attempt_` and `exp_base_`, starts a fresh frame, runs, optionally collapses the frame's entries into one stored group, and merges the frame back into the caller's bookkeeping.

Nothing here is wrong in behaviour. The problem is shape. The `start` variable, the outer bookkeeping and the frame base all live side by side, and the untracked branch is an early return buried in the middle. I plan to keep `memo_rule` as a short dispatcher. It handles the first-run case inline, keeping `start` local to that branch. It then replays when a reusable entry exists, and otherwise picks the tracked or untracked run based on `track_`. The depth check becomes a predicate of its own. Replay, the two kinds of run, and opening and closing a frame each become member functions.

For the frame I considered a RAII guard. The close step needs values known only after the body: `inner_attempt`, and `inner_count` after it has possibly been collapsed to 1 when the group is stored. An explicit open and close pair is clearer. Opening returns a small struct holding the caller's `attempt_` and base, resets `attempt_` to 0, and sets `exp_base_` to the current size of `expected_`. The tracked run then no longer needs a separate frame-base variable. It uses `exp_base_` directly for `inner_count`, for `store_group` and for the resize. Closing reads `exp_base_` as the frame base before restoring the outer one, then applies the same three-way merge: drop, replace or keep. This depends on `exp_base_` still equalling the frame base when the frame closes. Nested frames restore it on their own close, and replay only resizes to it, so I think that holds. I still want to check every other writer of `exp_base_`.

Edge cases carry over as before. An aborted run stores nothing, but the frame is still closed, so the caller's bookkeeping is restored. A replay inside a frame resizes to the frame's base, as it did before. `high_water_` is saved and restored around both kinds of run the same way. The first-run path still skips `memo_mark` on abort.

The declarations go in the class next to `memo_store`. Each gets a short comment, and a comment on `memo_rule` points out that its steps follow it. All the new helpers are marked inline or are templates, so nothing else should need to change, though I'll check that nothing outside relied on the old locals.

Tests should show the behaviour is unchanged. Expected-token reports on failing inputs should match with memoization on and off, and with tracking on. Those reports should include failures nested inside memoized rules at different attempts. Inputs near the nesting limit should force a stored result to be rerun rather than replayed. Runs just below and just above `memo_min_work` should confirm that storing decisions stay the same.